The test suite cannot check what happens when the dialog's startup ends the whole process, for example when a modal box on a fatal path is followed by an exit. If that happens inside the test runner, it kills the run, so those startup paths go untested. Tests need a way to run the dialog's construction in isolation against a given working folder and answer the first box. Afterwards they should be able to see what the box showed, whether construction finished, and how the process ended.

Today the test support header offers answerNextBox and SeenBox. They let a test press a button on the next modal box and record its caption, text, buttons, default button and icon, but only inside the same process. When Form1's constructor shows a box and then ends the process, the test executable itself dies. Nothing is left to report what the box said. Each test also probably relies on QTEST_MAIN, so there is no second entry point I could start as a child.

I'll let the test executable re-launch itself. A replacement main macro, HARNWICK_TEST_MAIN, checks an environment variable carrying the folder. In child mode it makes that folder current, arms answerNextBox with the answer from another variable, and constructs Form1. It registers an atexit handler that prints the seen box as base64 fields, so when the process ends through exit or a return from main, the box still gets reported. After construction it prints CONSTRUCTED and returns 3. Otherwise the macro does what QTEST_MAIN does with QApplication and AA_Use96Dpi. I prefer this to a separate helper binary because it needs no extra build target.

The parent, runDialogInChild, starts the child with the offscreen platform plus any extra NAME=value pairs. On timeout it kills the child and reports finished as false, then parses stdout and records the exit code, crash status and stderr. Existing tests need to switch to the new macro. A test should pin down a process-ending path: the box's text and buttons, dialogConstructed false, and the exit code.